When the Archiver ends (killed, crashed, or stopped and then killed) while the panel waits for it to confirm a command such as Archive now or Empty archive, the panel says nothing. The command is lost and the operator believes it went through. Only a hung Archiver is reported today, as "not answering". The panel should report every unconfirmed command. If the Archiver ended before handling it, the operator should see "The archiving system is not active!" and "Please start the Archiver manually first!". A hung Archiver should still get the existing not-answering message.

Today `Communicator::send` treats `SendMessageTimeout` as a success when the call succeeds or when the last error is anything but `ERROR_TIMEOUT`. Only a timeout reaches the not-answering call, which `ArchiverHooks` turns into "The archiving system is not answering!" and "It may still carry the command out when it answers." Every other failure is folded into `true`. The header documents this as "nothing happens when the window has gone in the meantime." So if the Archiver's window disappears while the panel is waiting, the panel carries on as if the command had been handled. Nothing was carried out, and nobody is told.

The fix belongs in the communicator. When the send fails without a timeout, it should call a second, not-active callback and return `false`. `ArchiverHooks` wires that callback to the "ArchiverNotActive" / "RunArchiver" texts, which already exist for the case where no Archiver is running. I considered checking for the window again after the send, but the error code already separates the two cases. A timeout means the message was delivered or is queued, so the Archiver may still act on it. Any other failure means the window went away with the message, so "may still carry it out" would be a lie. The header comment has to be rewritten to say that an unconfirmed command is always reported, and through which of the two calls.

In this test file, `HungArchiver` can only be released, and it then handles what it was sent. To simulate a kill I want an `end()` that sets a flag and releases the semaphore. The thread then returns straight after the acquire, without spinning the event loop that would process the pending message. The window probably goes with the thread, which is what the not-active path needs. The flag has to be atomic because `end()` is called from the GUI thread.

The existing test `aHungArchiverDoesNotFreezeThePanel` turns into a data-driven `anUnconfirmedCommandIsReported` with three rows. The first is hung with Archive now, expecting the not-answering texts. The second is ended with Archive now, and the third is ended with Empty archive, both expecting the not-active texts. The empty row matters because that command goes through a different window: the confirm dialog on settings page 3, opened by `SpeedButton11`. The behaviour should not depend on which window sends the command.

Timing is the delicate part. For the ended rows the command timeout must be long (60000) so that a timeout cannot win the race and hide the case I am testing. The hung row keeps its 300. The Archiver has to end while `send` is waiting, not before the click. I plan to schedule `archiver.end()` on a 200 ms single-shot timer on the main window, armed just before the click inside the modal handler. The panel turns no events between the click and the send's wait, so the timer can only fire during the wait, because the panel keeps processing events while it waits. That way the message is sent to a live window that then vanishes.

The test should pin down the second message shown by `info1F`, compared against the row's text. For Archive now it should also check that the manual-archive dialog closes. Only for the hung row should it keep the old check: `handled` stays at 0 until release, then reaches 1, showing the command really was delivered. For the ended rows nothing is handled, and the test must not release the thread twice.